Two QuoteRepository methods, seriesCounter and chosenProcedures, read their query results by column position: the first column of the first row, or the first value of each row. A change to a SELECT list would then silently return the wrong field. Both should read the value by column name, as the rest of the codebase is starting to do.

Today seriesCounter runs a query that selects the column given by seriesColumn(series) from ORCPARGER, then returns result.rows.front().front(). chosenProcedures walks result.rows and takes r[0] as CODIGO. Both depend on where a column sits in the row, not on its name. That holds for these one-column queries, but it breaks without any error once someone adds a column or reorders the SELECT. Other repositories are moving to named access, so I am doing the same here. For the single value I use result.value(0, seriesColumn(series)) and keep the existing empty-rows check in front of it. For the loop I wrap the result in kv::db::NamedRows, look up the CODIGO column once before the loop, and index each row with it. That avoids a name lookup on every row.

The returned values should not change. A test should check that seriesCounter returns the stored counter for a series and std::nullopt when row CODIGO = 1 is missing. It should also check that chosenProcedures returns a user's codes in CODIGO order and an empty vector when the user has none. How NamedRows::column behaves when a name is missing still needs a look, though both names here come straight from their own SELECT lists.